When the chosen folder cannot be written, for example a read-only share or a folder without write permission, the main window still offers every command. Delete buttons, Trash actions and the commands that build signatures or matches all stay enabled. Choosing one of them fails partway with an error about the tables or a file. Instead, opening such a folder should still let the user look at the existing pairs and pictures. Anything that would write should be unavailable, and the window should say plainly why. When a writable folder is chosen again, everything should come back.

Today the form decides the enabling of the review buttons from a single flag. In FormChanged's ReviewButtons case, the main window enables lViewButton, lDeleteButton, rViewButton and rDeleteButton together from form_.ReviewButtonsEnabled(), and does the same for their four actions. Nothing there knows whether the Folder is writable. The status bar holds only ProgressBar, ProgressLine and StopButton, so there is nowhere to explain a refusal. The form side now works out a read-only note when it opens tables, raises a new WriteAccess form part when the note changes, and refuses writing commands through RequireWritable. The window has to reflect that.

I split the review buttons. The view button and view action on each side keep following ReviewButtonsEnabled alone. The delete buttons and actions move into a shared ShowWriteAccess helper, which I expect will combine reviewability with an empty ReadOnlyNote. ShowWriteAccess runs both from the ReviewButtons case and from the new WriteAccess case, because either fact can change on its own. Doing the enabling in one place keeps the two triggers from disagreeing. I add a ReadOnlyLine label to the status bar, placed before the progress widgets and hidden by default. ShowWriteAccess should probably set its text to the note and show it only when the note is non-empty. ShowForm's initial sweep has to include WriteAccess so a freshly shown window starts in the right state. Disabling alone is not enough, because shortcuts or queued clicks can still arrive. That is why the form keeps its RequireWritable checks as the real gate, and the groups view's trash buttons also consult the note.

A test should open a folder reported unwritable and check three things: the view actions are still enabled, the delete actions are disabled, and ReadOnlyLine is visible with the note. It should then switch to a writable folder and check that the line hides and the deletes return.